When another program already answers on the backend's configured port (VELMORA_DESKTOP_PORT), startup fails and the failure screen only offers to retry or to open the log. Retrying fails the same way every time, so the user is stuck unless they find and stop that program or change the environment. The failure screen should also offer a way to start on a different, free port for this run. That option should appear only when the failure really is a taken port.

The failure view today builds a heading, the error label, a retry button that emits retryRequested, and a log button that stays hidden until setLogURL gets a non-empty URL. On the controller side, a foreign answer on the port goes through failPlainly, so it looks the same as any other failed start, and the root view has nothing to tell it apart. I plan to give the view a third button, placed between retry and the log button. It stays hidden unless a title is set, the same way the log button is hidden while its URL is empty. A hidden widget takes no room in the layout, so the usual screen keeps its spacing. Clicking it emits a new signal, alternativeRequested.

I keep the view generic, with a setter that takes a title and a plain signal, rather than making it port-specific. RootView decides what it means: it sets the title from backend.portTaken() both when it builds the view and on every errorChanged. That way a later failure of another kind clears the title, and the button hides again. For that the controller needs an error kind instead of the bool it has now. The startOnAnotherPort path in the app also still needs a look. A test should check that the button is hidden at first, shows with a non-empty title, hides again with an empty one, and emits alternativeRequested when clicked.